PDF text extraction produces stray spaces at the start of lines. When a text matrix (Tm) or a line move jumps to a new line, the plain-text reader emits a space before the line break, so output lines carry trailing or leading blanks. In word-grouping mode, separate words are also merged into one piece too readily. A line change should yield only a line end, and word grouping should be tighter.

In the plain reader, the Tm handler checks the horizontal jump against half the space width times Unit() and appends a space when needed. It only skips this in CSV mode or when the output already ends in CR/LF, and it does it before LineBreaks(ny - y_) runs. So on a new line with a different x, a space is written and then the line break, which leaves a space before the line end. The Td/TD-style branch has the same ordering problem: SpaceFor runs before LineBreaks. I'll call LineBreaks first in both places. For Tm I'll switch to SpaceFor(nx - x_) instead of the inline check. I still need to look at SpaceFor to confirm it does nothing when the output already ends in a line break, as EndsWithCrLf suggests. I also need to confirm it keeps the CSV handling the inline test had.

In TTextFunnel::AddPiece, word mode currently sets far equal to near, which is size/5. That is probably loose enough to glue neighbouring words together. I'll make both thresholds size/10 in word mode. The non-word values stay at size/5 and size*0.7, and index.Cell still derives from far with the 1e-6 floor. Tests should check three things: a Tm line change gives "a\nb" with no blank before the newline, a same-line Tm jump still inserts a space, and word-mode pieces a normal word gap apart stay separate.